`morlint-cli survey -q` still prints its tab-separated line for every file, even though `-q` is meant for scripts that only want the exit status, as with grep -q. `find -q` should likewise print nothing. A quiet run should show only the exit code and any error on standard error.

In RunSurveyCommand, each entry not skipped by the earlier continue gets printed to stdout as one line: escaped file name, first time code field, its position, last time code field, its position. After that, an entry with a Failure flushes stdout and goes to ReportError. The command line already carries a Verbosity, but survey never checks it, so a quiet run floods the caller's stdout. I am treating find the same way. There, the quiet flag suppresses both the found position and the "0" printed on error, and the exit status still carries the result.

The fix is to skip the printf when line.Verbosity equals TVerbosity::Quiet. The failure path is left as it is, so errors still reach stderr and still count toward the result. The flush before ReportError stays too, since it costs nothing. The test should run survey -q over two good parts and expect exit code 0 with both stdout and stderr empty. It should also run find -q for a time code that exists (exit 0) and one that does not (exit 1), expecting no output in either case.